Several test files each carry their own private copy of a hex-dumping helper for naming failing cases in messages. The copies are near-identical and cover UTF-16, byte and wide strings. The same kind of duplication appears in production code that views a QString as UTF-16 units. One shared definition of each is wanted, so they cannot drift apart.

This test file defines an anonymous-namespace Hex over std::u16string_view, which prints each unit as four hex digits followed by a space. That is the only reason it includes cstdio. The codec tests hold the same UTF-16 overload plus a byte overload that uses "%02X ". The window tests hold a wstring version. I want one shared test header, which I'll call HexText.h. It should carry all three overloads with the same output format, so that existing failure messages read the same. Then this file includes that header and drops its local Hex and the cstdio include. The remaining uses of Hex here should need no change, since the signature is the same.

On the production side, the edit widget has a local View that turns a QString into a char16_t view. The inline ToText in textcodec repeats that cast. I'm moving it into the textcodec namespace as Units. ToText calls it, and the widget replaces every call to View with it through a using-declaration. Behaviour shouldn't change, so the existing tests are the check. I still need to look for other local Hex copies.